The exception classes in our error header still use the old Delphi/VCL naming: a leading "E", names like EFOpenError and EIniFileException, and an EAbort whose purpose is unclear from the name alone. The rest of the code is moving to plain C++/Qt naming. The config class, for example, is becoming Config with create and refresh. The error types should follow that convention with names that say what each one is, while keeping the same hierarchy, messages and behaviour. Every place that throws or catches them must keep working, since users see these messages and the tests check them.

The header defines one base class, Exception, and a family of subclasses. EAbort is the silent one that the event loop's guard swallows. EConvertError, EListError, ERangeError and EFOpenError are plain message carriers. EIniFileException carries a Reason plus path and key. EConfigMissing derives from EFOpenError, and EConfigValueError derives from EConvertError. The E prefix and the abbreviations are an inherited Pascal habit, and they no longer match the rest of the code, where TConfig is becoming Config and Create is becoming create. This is purely a naming job. Nothing about the messages or the hierarchy is wrong.

I'm dropping the prefix and giving each class a name ending in Error where it describes a failure: ConvertError, ListError, RangeError, FileOpenError, IniFileError, ConfigMissingError and ConfigValueError. EAbort would become plain "Abort", which says nothing about what it does. I'm naming it SilentAbort because being shown silently is its whole point, and I'm updating the header comment that mentions it. I'm not using namespaces or typedef aliases for the old names. Aliases would keep both spellings alive indefinitely, and the goal is one consistent vocabulary.

The base relationships must stay exactly as they are. ConfigMissingError still derives from FileOpenError, and ConfigValueError still derives from ConvertError, because the tests catch by base type. One test treats a ConvertError for a missing file as the wrong kind and expects the general Exception path instead. The constructors in the implementation file need renaming together with their base-initialiser calls. That includes the anonymous iniFileMessage helper's use of IniFileError::Reason. The message strings stay byte-for-byte the same, including the German ini texts and "Range check error". Every throw and catch site across the project has to be updated: the config code, the config tests, and probably the window layer that rewords IniFileError and ConfigMissingError and the event-loop guard that recognises the silent abort. I still need to search for any remaining E-prefixed uses.

The existing config tests are the right check. The value-error message must still combine text, key and path. A missing file must still raise through the Exception branch and not ConvertError. A directory must still count as missing. If everything compiles and those tests pass unchanged apart from the names, the rename is complete.